The reason shown for a bad input cell does not say which input is meant: a negative length and a negative terminal loss both read "应为不小于0的数", and text such as "9 m" in a length cell gets that same message instead of being called not a number. Numbers too large or too small for the calculator's floats, such as a flow of 1e39 or a size of 1000×1e-50, are not reported as out of range. Each reason should name its column and tell these cases apart. Total flow and fan pressure should be reported as unknown when the system cannot be computed completely.

Today `number` has one check, `!value || (nonNegative && *value < 0)`, and one message for it: "应为不小于0的数" for any column that must not be negative, otherwise "应为数字". So text in a length cell and a negative length give the same reason. A value the parse accepts but a float cannot hold is never caught, so the calculator probably works on an infinity. I will split the check into three cases in this order: not a number, outside what a float holds (`std::isfinite(float(*value))` fails), and negative where that is not allowed. Each reason starts with the column's name, so "长度应为数字" and "末端阻力应为不小于0的数" say which cell is wrong. That needs a name table per input column. `mark` should take a `std::string`, because the reason is now built at run time and is no longer a literal.

The size cell is read apart from `number`. It needs the same range check for each dimension. A tiny dimension like 1e-50 is not caught by `isfinite` alone, since it becomes 0 in a float. The size reader probably has to reject a dimension that a float cannot represent as a usable size, and its reason should also read "尺寸超出可计算的范围".

`SystemResult` currently fills total flow and fan pressure with zeros, and an incomplete system cannot be told apart from a zero result. I will make them optional and leave them empty when any segment is incomplete. The existing small-system test then compares against `std::optional(...)`. The bad-input test rows must pin down the new messages: "长度应为数字" for "9 m", prefixed messages for the negative values, and "风量超出可计算的范围" and "尺寸超出可计算的范围" for 1e39 flow, 1e39 size and a 1000×1e-50 size.